Re-uploading a record over a complete local copy is risky today. If the upload is cut, stopped or fails, the copy is already overwritten and half-replaced. A record whose data files are all empty stays on the PC as if it held something. A data file that is shorter than its card's share of the record, as a crash or a full disk can leave it, is not reported before a download starts. Failure log entries also give no reason, such as the path or the disk error.

The local copy should change only when an upload arrives whole, and empty records should not be left behind.

`WriteRecordInfoToFile` makes the device and record folders and then writes the .wdi with a `QSaveFile` straight into the record folder. The data files of an upload land in that same folder. When either step fails, the code logs a bare "更新记录信息文件失败" with nothing after it. The test helper `logged` matches a message by `endsWith`, which only works while messages have no trailing detail.

Because every upload writes in place, the complete copy is gone the moment a new upload of the same record begins. Whatever the transfer ends with is what stays, so a person who stops halfway has lost a good record. Nothing removes a record folder when an upload leaves only empty files. The counters already follow the data files on disk, but nothing compares a file with what the record says it should hold. With a record `Size` of 8 over two cards, a card's share is 4194304 bytes. A 3670016-byte file reads back with sensible counters but cannot feed a download.

My plan is to give each upload a staging folder beside the record folder, under the same parent, so replacing the copy is a rename rather than a copy. Writing the .wdi splits into `WriteRecordInfoToFolder`, so `prepareStaging` and `WriteRecordInfoToFile` share the code. `replaceWithStaging` renames the old folder aside to `.replaced-<id>`, renames the staged folder into place, and puts the old one back if that second rename fails. A `why` out-parameter names the path that blocked the move. I prefer this to backing up each file inside the record folder, because a directory rename leaves no moment where old and new files are mixed. `discardStaging` drops an attempt whole.

There are several edge cases. `prepareStaging` first clears whatever an earlier attempt left in its folder. With nothing staged, `replaceWithStaging` must fail, report the staging path and leave the copy as it was. After a successful replace, the parent holds only the record folder, with no staging or `.replaced` folder left over. `removeIfEmpty` may delete a record only if it holds the .wdi and zero-byte .wdd files. One byte in any data file, or any other file such as a .ini, keeps it. `dataShortfalls` yields one entry per card whose file is short, with `held` and `needed`. A missing file and an empty file count as short. A file of 4194304 bytes or more does not, even with negative stored sizes. Files of 4194305 and 8388608 bytes do not either.

The failure messages gain "（%1）" with the folder path or `file.errorString()`. That is why `logged` has to switch from `endsWith` to `contains`. The transfer code and the UI tests probably need matching work, such as sending only the whole blocks a short file holds and giving the reason in the dialog. Those still need a look on their own.

The tests should pin down the following. `countersFollowDataFiles` gets a `shortFile` column and a new 3.5 MiB row, and checks that shortfalls appear on both cards exactly when expected. A staging test covers a dropped attempt, a taken one and one with nothing staged, comparing file bytes and sizes and the parent's full listing, hidden entries included. A data-driven test of `removeIfEmpty` checks both its return value and whether the folder still exists.